When the pending work journal cannot be emptied, for example because a folder has taken its name, the error is logged again after every stored batch and floods the log. It should be reported once per spell of failure, and again only if the journal recovers and then fails anew.

Right now ClearJournal logs "cannot be emptied" every time Clear or Rewrite fails. The only thing that holds the message back is the not-a-file case, and only after m_toldNotAFile is set. So while the database keeps storing every batch at once, each batch tries the clear, fails, and logs the same line again. The write-failure path probably already logs once per spell, and m_headRefused does the same for the head rewrite. I'll follow that pattern with a member that records whether the last clear failed. The message is skipped while that member is set, and after every attempt the member becomes "journal present and not cleared". A successful clear resets it, so a later failure is reported again.

The header needs the new bool, initialised to false. The test should turn the journal path into a directory and store several batches. It should then expect exactly one "cannot be emptied" line and one "cannot be written" line per spell, across two spells. It should check that after the directory is removed, a ticket stores normally, every row is present, and the journal ends up empty.